The settings setters return an optional error that is empty on success. That means "truthy means failure", the reverse of every other fallible call in the codebase, and tests end up asserting EXPECT_FALSE for a good write. The setters on the control-backed settings should report success or failure the same way the rest of the code does, so callers read naturally and don't get the sense backwards.

Today ControlSettings::setText returns a std::optional<FieldError>. It returns an error when the field has no MaskedEdit, and otherwise it forwards whatever edit->setCodePageText gives back. setValue asks ValueRefusal first and returns early if it refuses. It then sets either the combo box index or the check box state, relying on the refusal having rejected every other kind of field, and returns nullopt. The DeviceSettings interface, SettingsRecord, and the file reader are all moving to Result<T, E>. So I'm switching both overrides to Result<void, FieldError>. The failure gets wrapped in Failure{...}, success becomes a plain {}, and the check becomes CheckValue(...) with an early return when the result is not ok.

The unchecked checkBox dereference still depends on CheckValue refusing non-list, non-checkbox fields. I'll update the comment to say so. setCodePageText has to return the same Result type for the forwarding to compile, so I need to look at MaskedEdit. The header overrides change too. The tests should pin down the polarity: accepted values give a true result, refused values give a false one, and error().field names the field.